The command-line tool is gaining an `export` verb that writes a movie as an animated GIF, a web page or an asciicast. Drawing the GIF needs fonts, and the tool's plain core application cannot provide them. GIF export should work, including on machines with no display, while the other verbs stay lightweight.

Today main builds a plain QCoreApplication on the stack for every verb. That is enough for frame, compact, convert and the text exports. Rendering GIF frames, though, draws text with fonts, and that needs a QGuiApplication. A GUI application normally wants a display platform, which a headless server or CI box won't have. Making the whole tool a QGuiApplication would burden every verb with platform startup. So I only want the GUI application when a GIF is actually being drawn, and I choose it before any Qt object exists, by scanning the raw argv. The test is: argv[1] is exactly "export", and a later argument is "--gif" or ends in ".gif", compared case-insensitively. That mirrors how the export verb picks its kind, either from the flag or from the output's extension.

In the GIF case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. The application goes behind a unique_ptr to QCoreApplication, since QGuiApplication derives from it. argc must stay passed by reference. The scan is loose: an input file named something.gif would also select the GUI path, which costs a little startup but is harmless. A test should check that a GIF export writes a file with no display available, and that the other verbs still run without the GUI module.